The import choices (including LODs, alpha mode, strict textures, smooth normals, plug-in folder) are scattered as separate fields across the convert options, the worker command builder and the report's recorded options. Each place repeats them and can drift apart. I want one shared set of import settings that all of these carry, so they stay consistent.

Right now ReportOptions holds includeLods, alpha, strictTextures, smoothNormals and pluginDir as loose members, with the program's stamp placed between them. ConvertOptions has its own copies, and WorkerCommand spells out each flag by hand. Any new import choice would have to be added in every spot. So I'm giving ReportOptions a single ImportSettings member named import, whose plug-in folder is the absolute one. The JSON writer and reader then get their values from it. The key names stay the same, so existing reports should still read back. ReportOptions keeps its defaulted operator==, which probably depends on ImportSettings having one too. I still need to check that.

In this test file, kOptions uses aggregate initialisation. The five settings move into one nested brace in the order includeLods, alpha, strictTextures, smoothNormals, pluginDir. That order has to match ImportSettings' member order, so I'll confirm it. The "another plug-in folder" case now changes o.import.pluginDir. The round-trip test should keep proving that every field survives writing and reading, and that changing the plug-in folder counts as a change in options.